Scorers are recognised only from a fixed list of vorn's own pairwise functions. Each lookup re-imports vorn and fetches every function by name. A scorer vornkit implements itself cannot be used at all, and adding one means editing that list in more than one place. Scorers should come from the algorithm registry, so that registering a function is enough for the bulk routines to accept it.

Today `convert_scorer` returns a bool. It works from a hardcoded `kScorers` table of vorn function names, kinds and size parameters. `find_scorer` imports `vorn` and calls `PyObject_GetAttrString` for every entry on every call. `scorer_name` maps a `ScorerKind` back to a name for messages. That name is lossy: several functions share a kind, for example the jaccard bigram and trigram variants. It also ties the name to vorn alone. The registry in router/registry.hpp already lists the public pairwise functions with their module and function name. I want the scorer table built from it: a one-time dict mapping the identity of each function to its entry index, with the function objects kept alive so their ids stay valid.

The header contract changes so that `convert_scorer` returns a pointer to the registry entry, or null with an error set, and `scorer_name` goes away. This is better than returning a bool and then searching the registry a second time. Callers change accordingly: `Job` checks for `!= nullptr`, and `scorer_info` builds its name from `entry->function` with `s#`, because it is a string_view. The table is built on first use, so a failed import has to propagate cleanly. Tests should pin down that `scorer_info` reports the exact function name for variants that share a kind. They should also cover a non-registered callable raising TypeError and a window size of 0 raising ValueError.